The declaration and definition of LoadComponentProgram, and the call inside it that picks between parsing given text or a file, are wrapped differently from how the project formatter lays them out. Please bring them in line so format checks stay clean, without changing any behaviour.

Today the signature breaks after `model,`, which pushes `fileName` onto the second line. The assignment to `count` breaks straight after the `=`, so the whole ternary starts on its own line. The formatter fills each line up to its column limit instead. That means `fileName` fits on the first line, and the ternary can begin right after `int32_t count =` with the ParseComponentFile branch lined up under the `?`. I am touching the parser code nearby anyway, moving template reading into its own source. So I want these two spots, the prototype in the header and the definition here, to match what the formatter produces rather than leave a diff waiting for the next person.

This is whitespace only. The argument lists, their order, the `text ?` choice between ParseComponentText and ParseComponentFile, and the early return when `count < 1` all stay as they are. The header comment stays too. The header and source must end up wrapped the same way so the two read alike. No new test is needed. The existing loader tests should pass as before, and the formatter check should report nothing for either file.